Item records spend text storage on the status, even though nearly every item's status is one of a few fixed words: "completed", "in_progress" or "failed". Each record still keeps that status as a text, in its offset, size and presence bookkeeping, and it may be copied into the arena. Across a long run this repeats the same few words for every item. The usual statuses should take no text storage in a record and still read back exactly as given. Any other status, and an empty one, must read back unchanged, and a status taken from a source line should still point into that line.

Today `ItemRecord::keep` builds an `ItemParts` with `kept(item.status)` among the texts, and `make` lays it out like any other text. That means an offset and size, or a view, plus a presence bit. `view(ItemText::Status)` then reads it back from there. Nothing notices that the value is almost always one of three fixed words. When the decoder gives the status as a literal word of its own, storing it is pure overhead. I want a small constant table of the usual words. The record will hold a 2-bit number in its header bit-fields, 0 for none and otherwise 1 plus the word's index. The Status text slot is left empty in that case. Reading the status will check that number first and return the static word. A 2-bit field holds exactly the three words plus "none", so the table must not grow without widening it. I mask with `& 3u` when copying the number into the record.

Deciding which status counts as a word belongs in `ItemParts`, with a setter that looks the word up. If the word is not in the table, the setter falls back to setting the text as usual. So a status like "declined" stays a text at the place it was read from, and an empty status stays an ordinary empty text. In `keep`, I apply the lookup only when `item.status.is_literal()`. Other statuses still go through `kept`, so their copying behaviour does not change. I also split `keep` so that the parts it builds can be obtained on their own, with the change and receiver lists held in vectors the caller passes in. That lets a caller probably reuse those buffers or inspect the parts before making the record. `keep` itself just calls it and then `make`.

A test should make records with each usual word, one unusual word taken from a JSON line, and the empty view. Each status must read back equal to what was given. The unusual one must point into the line. A neighbouring text such as Id must be unaffected.